When a traced generator, coroutine or async generator is resumed, the profiler records each resume as a fresh call, stamped at the line where the function left off. Views therefore show every resume point as if it were a separate function, or lose it among ordinary calls. Small traces are worse off, because they skip the tally record entirely. I want the trace to say, per function, how many of its calls were resumes, both recorded and past the budget, and at which lines they resumed. Then views can group all of them under the one function.

Today `tally_closed_event` and `tally_recorded_event` keep per-function counts of calls and of the recorder's cost. `write_tally_record` writes them as one "ruvo" tally record with fifteen columns per row. For a recorded call, the function learns only the times: `entered`, the record's `stamped` wall-clock time, and `left`. It never learns the line the frame record got. A generator's call event looks the same as any other call, so nothing in the tally can tell a first entry from a resume. `write_tally_record` also returns early when nothing was left out and the stored bytes are under `TALLY_MIN_BYTES`. A small trace full of generators therefore carries no tally at all.

To tell the two apart I use the fact that a resumable code object (`CO_GENERATOR`, `CO_COROUTINE` or `CO_ASYNC_GENERATOR`) stops at its definition line on its first call. Every later call event reports the line where it left off. So a resume is a call on such a code whose line differs from `co_firstlineno`. Looking up the generator object's state would be another route. But the frame and its flags are already in hand in both tally paths, and the line check needs nothing new.

For recorded calls I want the same line the frame record stored, not a second lookup. `process_frame` already sets `scratch.stamped` when it stores. I will set `scratch.line` to `lineno` beside it, and `event_steps` will pass that line through to `tally_recorded_event`. There the resume count goes up. I keep the first few distinct resume lines, capped at `RESUME_LINES` (16) and deduplicated with a linear find, which is cheap at that size. Calls past the budget have no stored line. In `tally_closed_event` I read the line from the frame: through `frame_line` on 3.12 and later, and `PyFrame_GetLineNumber` before that. The split follows how the project already reads frame lines there, which I still need to check against `lines.hpp`. The cheap flag test runs first, so ordinary functions never pay for a line lookup. Past-budget resumes go in a separate count, `resumes_counted`, so `calls` keeps its meaning.

The early return has to move. I will count the rows first and note whether any current-generation tally has recorded resumes. Only after that do I skip the record, and only when nothing was left out, the bytes are small and nothing resumed. The `count == 0` exit stays ahead of it. The check uses the recorded `resumes`, since those are the records a view would misfile. The header comment on `write_tally_record` has to say the record is skipped only when the trace resumed no generator.

The three new columns, `resumes`, `resume_lines` (an array of ints) and `resumes_counted`, go at the end of `COLUMNS`. Readers that index by position keep working for the first fifteen. Any reader that checks the column count, and the views that should group resume lines under the function, still need a look and an update. `FunctionTally` and `EventScratch` gain the matching fields.

A test should run a generator driven past its first `next` within budget. It should check that `calls_recorded` counts every entry while `resumes` excludes the first, and that `resume_lines` holds the yield lines once each. The same should hold for a coroutine and an async generator. A plain function should report zero resumes. A generator with more than sixteen distinct yield points should cap the lines at sixteen. A tiny trace that resumes a generator should still carry the tally record, while one without resumes should not. With the budget exhausted, resumes should show up in `resumes_counted` and not in `resumes`.